When the pay screen opens for a booking that already has a note, it treats filling in that saved note as typing. It waits out the note pause and builds a second code that nobody asked for. The cursor also starts at the beginning of the note, so anything the customer types lands in front of the saved text instead of after it. Opening the screen should build exactly one code, and typing should continue the existing note. The tests should also cover the pay layout folding on a narrow window, and should be less prone to timing out.

Right now `PayScreen::refresh` starts the flow the first time and then calls `setPlainText` on `note_` with the flow's stored note. That editor's change signal is probably wired to the note debounce in the flow. So filling it looks exactly like a keystroke: `noteSettling` turns on, and once the pause passes the flow builds another code. When the saved note is non-empty, the customer gets a second build and a second generation for no reason. `setPlainText` also leaves the cursor at the start, so the next keystroke goes before the saved text.

The cleanest fix is in `refresh`. I hold a `QSignalBlocker` on `note_` while I set the text and move the cursor to `QTextCursor::End`. I could make the flow's note handler ignore text equal to what it already holds. But that hides the real distinction, which is between the program filling the field and the user typing in it. It would also still misfire if the user retyped the same note. Blocking signals only while the field is filled states the intent directly. Ordinary typing afterwards still goes through the debounce unchanged.

The existing typing test is the natural place to pin this down. I set the note to "ring twice" before `openPay`. Then I check that the editor shows it, wait longer than the debounce, and assert that `generation()` is still 1. The rest of the test carries on from that generation. Because the cursor is now at the end, the keystrokes append. The state should read "ring twiceno chilli ម្ទេស ok", and the payload's "08" field under "62" should read "ring twiceno chilli  ok". The Khmer word is dropped from the payload, just as the expectation already had it. Those concatenated strings also prove the cursor position, with no separate cursor assertion needed.

While I'm here, the goods test ends on a wide screenshot and never checks the narrow layout. I resize the frame to 560 by 900 and settle. Then I assert that the `TwoColumns` named "pay_columns" reports `folded()` and take a second screenshot of the whole frame. That needs the two_columns header in the test. I rename the screenshots to "pay_goods_km_wide" and "pay_goods_km_narrow", which probably better matches the language actually on screen. I should confirm that before settling on the name.

Two waits are tight. `waitIdle` polls up to 300 times at 10 ms, which can be too short for a code build on a slow machine, so I raise it to 1000. The refused-ledger test polls only until `ledgerFailed()` is set. The flag can likely flip before the UI re-enables the "pay_paid" button. The later visibility checks then race the widget update. So I wait for both the flag and `paid->isEnabled()`, also with a bound of 1000, and keep the `ASSERT_TRUE` on `ledgerFailed()` afterwards so a real failure still reports clearly.

One edge case to check: the empty-note path. Blocking signals there is harmless, since there is nothing to fill, and the other tests that open the screen without a note should behave as before. I should also check that nothing else relies on that initial change signal, for example something updating a character count or the state. The state already holds the note, so this is probably fine, but it needs a look.